The galaxy benchmarks report misleading times. They time building and drawing a 400 x 300 face-on galaxy of each class. The software renderer draws on its own threads, so the benchmark thread's CPU time misses most of the work. The numbers should reflect the wall-clock time a user actually waits.

Both BM_GalaxyBuild and BM_GalaxyDraw are registered for the Sc, SBb and E3 classes (args 514, 769, 3) in milliseconds. They rely on the benchmark library's default timing, which is CPU time of the calling thread. When the off-screen context hands the drawing to the software renderer's worker threads, the calling thread mostly waits. Its CPU time then undercounts, and the library also uses that time to pick iteration counts. I want wall-clock time instead, so I add UseRealTime to both registrations.

I could apply it only to the draw benchmark, where the threading clearly matters. But building the model probably also touches the renderer, for example when the gas disc texture is created. Keeping both consistent makes them comparable. MeasureProcessCPUTime would sum the workers' CPU time, but that is not latency. I also add a line to the header comment explaining why real time is used. No test beyond running the benchmarks applies.